`board diff` can report processor MSRs differently from how a loaded board serves them. A per-processor override that gives only a new value for an MSR the shared list marks refused still leaves the MSR refused on the board, but the diff shows the value. Separately, the allowed keys for each profile section are written out by hand at every parse site, and `board capture` can write keys the loader then rejects. I want the loader, the diff and capture to agree on which keys a profile may hold and on how CPUID and MSR entries combine.

Right now the board builder merges processor entries straight into each `Processor`. `ApplyCpuid` starts from `FindExactCpuid` and overwrites only the registers an entry gives. `ApplyMsrs` starts from `FindMsr` and overwrites value, write mask and access one at a time. The diff tool has its own `ApplyCpuid`/`ApplyMsrs` that build strings: an MSR's value is a hex string, or the word "refused" when the entry's access is refused. Because refusal is stored as a value, a later entry that gives only a value replaces "refused" with hex. The board keeps the earlier access and still refuses. So the two sides disagree on exactly the case the new test builds: a shared `msrs` entry marks 0x1B refused, and an `each` entry gives only a value.

The real cause is that the merge rules exist twice. I will move them into a shared board_profile module. It will hold `CpuidEntry`, `MsrEntry`, `MsrAccess`, `kAnySub`, and table types the entries are applied to. The builder will parse into those entries as it does now. It will fold the shared lists into `sharedCpuid`/`sharedMsrs` once, copy them for each processor, fold that processor's `each` entries on top, and then call a small `Install` that writes the finished tables into the `Processor`. The diff will fold the same entries through the same functions. I considered keeping the incremental path on `Processor` and having the diff call into the driver. That would drag driver types into a tool, so pure tables both sides can use are the better fit. `Install` has to map `MsrAccess` onto `Msr::Access`. A `static_assert` ties `board_profile::kAnySub` to `Processor::kAnySub` so sub-leaf keys pass through unchanged.

Some details need care. The diff needs the volatile flag, so `MsrEntry` gains `isVolatile`. The builder still parses `volatile` only for comparisons and sets the field only when the key is present. That way an override that does not mention `volatile` probably leaves an earlier setting alone in the shared merge, though I should confirm the shared `ApplyMsrs` treats the field as optional. A CPUID override must still keep registers it does not give. A fresh leaf must still get zeros, as the old code did by starting from a zeroed `CpuidResult`. The duplicate-leaf error text stays the same, only now comparing against `board_profile::kAnySub`.

The diff has to keep working on profiles that do not load. Its entry readers will skip an entry whose leaf or MSR number is missing or wider than 32 bits. They will also drop register values that do not fit 32 bits and sub-leaves at or above `kAnySub`.

The key lists are the second duplication. Every `ObjectWithKeys` call site has its own initializer list: the root, version, processors, `processors.each[]`, cpuid and msrs items, pci, ecam, functions, bars, rom, capabilities, extended capabilities, bus_numbers, memory, cmos, faults, and the smbus controller and device entries. I will keep one schema and look lists up by path with `KeysOf("pci.functions[].bars[]")` and similar, using `KeysOf("")` for the root. `ObjectWithKeys` then takes a `std::vector<std::string_view>` rather than an initializer list, both in the header and the definition. With the schema in place, capture can strip keys the schema does not know and record each one in its note as "not a profile key", so a captured profile loads.

Tests should pin down the MSR case. With a refused shared MSR and a value-only `each` override, the board still refuses. When the other profile's override also says read-write, the diff prints one line, "processor 0 MSR 0000001Bh: refused -> 0000000000000006", followed by "1 difference". The existing diff and load tests should still pass, which shows the schema lists match the old literals.